The command-line tool reads PNG, TIFF, BMP and JPEG input files whole before it writes anything, even when the command only needs the rows one at a time. A large picture therefore needs the whole picture in memory or in a swap file. These files should be decoded row by row as the writer asks for them, whenever the reader produces rows in that order. The output must stay byte-identical to what the picture gives today. A truncated input must fail with one line giving the reader's reason, and must leave any existing output file untouched.

Today, whatever the input format, a command probably loads the picture into a picture object first and only then hands it to the writer. The memory-limit test depends on this. It converts a 300×200 BMP with a plain `convert` under a 4096-byte limit. It expects the same bytes as an unlimited run, and it expects "There is not enough memory." with status 1 when `TMPDIR` points somewhere that does not exist. Once a plain change of format streams rows from reader to writer, that command never holds the picture and never needs a swap file. The failure case would then stop failing, so the test would no longer prove what it claims.

I keep the test's purpose and give it a command that still has to hold the picture: a conversion to an optimised palette, `--type color256 --mode 1`, which must see every pixel before it can choose colours. The same four options go on the reference run, on both limit spellings and on the missing-`TMPDIR` run, so all three still compare like with like. I add a comment saying why these options are there, so nobody later trims them as noise.

The new behaviour needs a test of its own. It should pin down that streaming is invisible in the output, and the cleanest reference is the picture read whole. I start from a 331×157 PPM, chosen with an odd width so row padding comes into play. I write it to PNG, TIFF, BMP and JPEG. For each of these sources I read it whole with `ReadImageFile` and write a PPM reference from that picture. JPEG is lossy, so the reference has to come from the decoded JPEG rather than from the original PPM. I then run each command once on the compressed source and once on its PPM reference, and require identical output files.

The commands cover the orders a writer can ask rows in and the ways rows map back to the source. They are a horizontal mirror, a vertical mirror, a diagonal mirror (a transpose, which needs columns), a half rotation, rescaling down and up, conversion to gray256, and a plain convert. Each goes to a PPM writer, which is top-down, and to a TGA writer, which is bottom-up. Together these exercise both paths: rows decoded on demand, and a fallback to reading whole when the reader cannot produce them in the order asked. For example, BMP rows are usually stored bottom-up, and interlaced or tiled layouts probably come out of order too. The test checks only outputs, so it holds whichever path each reader takes.

The error case needs care. With streaming, a decode failure can come after output has started. So I cut the PNG at half its length, put "an older file" at the output path, and run a mirror. The run must exit with status 1. Its stderr must begin with `stitchara-cli: cannot read '<path>': ` and be exactly one line ending in a newline, so the reader's reason is not repeated or followed by a second message. The old output must be unchanged, which means the writer has to finish into a temporary and replace the output only on success. That probably holds already, but the streamed path has to keep it.

Elsewhere, row sources for other operations (deskew, for instance) and their own unit tests probably need the same top-down, once-per-row contract. I'll check that the writers ask for rows in a single pass.